Sorting a dataset works out each record's view key on its own, even when that key is just the first one or two sort keys already built for ordering. I want that repeated work gone, with the results unchanged. The sort model test should cover the newly affected index shapes.

Today SortLive calls OstViewKey for every live record while filling the sort entries, even though those entries already hold keys. For a sort led by a number, the view key is the first entry key alone, or the first two when a non-memo field follows; for a short text that is not Numeric and at most 8 bytes long, it is the first entry key alone. So I plan to decide this once per sort. Where it holds, I will skip OstViewKey and, after sorting, push the entry keys into SortedKeys. The second half is all ones when Descending and zero otherwise if there is no usable second key, and Reorder then runs with ViewKeys cleared. Leading strings and memos, and a memo in second place behind a number, keep the old path.

The model test in SortsAgreeWithAModel must reach the new cases. Its index list only has Grp as the lead of {"Grp", "Name"}. I'll add {"Grp"} alone and {"Grp", "Code", "Name"}, so a one-key sort and a three-field sort, each probably with a non-text lead, are checked against the model.